The count of preset/state loads handed to the audio thread is kept outside the change queue. The processor tracks it with two separate counters that it sets before and after each publish, and corrects afterwards when nothing was published. Any thread should be able to read how many batches the queue has published. That count must include a batch as soon as the consumer can take it, so that "handed over" never falls behind "taken in".

Right now CControlChangeQueue keeps `published` as a plain producer-only counter. The processor mirrors it in `publishedSequence` and also in the atomic `loadsCounted`. In commitChanges, `loadsCounted` is bumped to publishedSequence + 1 before publish() so that a consumer which already took the set is counted. Afterwards it is stored again to correct it in case publish returned early. That bookkeeping belongs in the queue, which is the only place that knows whether a set actually went into the mailbox. I'll make `published` a std::atomic<uint64_t>. In publish() I'll store the new sequence with seq_cst before the release store to `mailbox`, so any consumer that takes the set sees it counted. I'll also add a publishedSequence() accessor readable from any thread.

There are two early-return paths: no batch, and no free set. Both must leave the count untouched and return the current value. publish() then returns `set->sequence`. allocate() resets the counter with a relaxed store. On the processor side, I drop `publishedSequence` and `loadsCounted` and their reset in makeEffectLinks. loadsHandedOver and addChange's handed-off sequence then read from the queue. A test should check that a failed publish leaves loadsHandedOver unchanged, and that loadsTakenIn never exceeds loadsHandedOver.